The X11 part of this file does not match what our code formatter produces. The platform includes are not in sorted order, and the XRandR version check in monitors() wraps differently from the formatter's output. Running the formatter therefore rewrites the file and leaves noise in unrelated changes. I want the file to be formatter-clean, with no change in behaviour on any platform.

In the non-Windows branch, the Allegro headers aintunix.h (for XLOCK and XUNLOCK) and xalleg.h (for _xwin) sit in their own group, separated by a blank line from Xrandr.h and asoundlib.h. The formatter probably sorts includes only within a block. If I drop the blank line and let the four headers sort together, the order becomes Xrandr.h, aintunix.h, asoundlib.h, xalleg.h. That still puts aintunix.h ahead of xalleg.h, which is the ordering I care about. What I need to confirm is that including Xrandr.h before the Allegro X headers causes no macro or type clash, so a real Linux build is the check here. I keep the trailing comments on each include so it stays clear why each header is there.

The condition in monitors() is only re-wrapped. XRRQueryExtension and XRRQueryVersion now share the first line and the version comparison (major above 1, or 1 with minor at least 5) moves to the second. The short-circuit order and the logic do not change. Nothing else needs editing. The test is that the build succeeds on X11, monitor enumeration behaves as before, and the formatter reports no further changes.